The announcement handler in the peer worker has grown into one long switch that is hard to read and review. The caller and returning states carry two copies of the same handling, each with its own comment, and the host and migrating case packs the refusal, giving way, staying apart from another host with players, and announcing back into one nested block. I want this handler split into smaller, named pieces, with each rule explained once in a comment at the top of its own piece. Every state must behave exactly as it does today, and so must every message sent and every log line.

Today `OnAnnouncement` ends the pending state on the connection and then switches on `state_`. In `kCaller` and `kReturning` the code does the same thing twice. If the announcer is `host_id_`, it closes the connection. Otherwise it drops any kept announcement from that id with `DropKept(id, Kept::kAnnouncements)` and stores the hello in `conn.announced`. Only the comments differ. One says the announcement is kept for when this peer's host goes, and the other says it waits until the order reaches the announcer (see `ChooseHost`). `kMigrating` and `kHost` share one braced block that runs several steps in order. It drops the connection with the reason from `AnnouncementRefusal`, gives way if `GivesWayTo` says so, and stays apart when both sides have players. It closes the connection and calls `AnnounceLater` when the hello answers this peer's own announcement to that same id. Otherwise it announces back and starts the hello timer. `kIdle` falls out of the switch and drops the connection.

Nothing here is wrong in behaviour; the problem is shape. The two copies can drift apart, and the stay-apart rule is buried two levels deep. It also computes `who` before it knows whether it will log. So I'll let `kCaller` and `kReturning` fall through to a single `KeepAnnouncement`, and let `kMigrating` and `kHost` fall through to `AnswerAnnouncement`. I'll pull the players-on-both-sides branch out into `StayApart`, because it has its own bookkeeping in `other_hosts_` and the fullest explanation. The helpers read the id from `hello.id`. The `id` that `OnAnnouncement` uses is probably the same value, and I want to confirm that before relying on it. `who` moves inside the branch that logs. It is only used for that log line, so its text stays the same.

I could instead shorten the switch by turning the conditions into early returns inside `OnAnnouncement` itself. That would still leave one function that mixes state dispatch with every rule, and the refusal → give way → stay apart → re-ask → announce-back order would stay mixed into it. Separate member functions give each rule a place for its comment. The switch then reads as a short table from state to handler. The three helpers are private details of the worker, so they go next to `OnAnnouncement` in the class declaration.

The order inside `AnswerAnnouncement` must stay exactly as it is. The refusal comes before giving way, giving way comes before staying apart, and the `conn.announce_to == id` check comes only after those. Inside `StayApart` the steps also keep their order. The insert into `other_hosts_` decides whether this host is new, and only a new host is logged and passed to `Split`. The host-kind hello is sent only when `conn.announced_here` is false, and `Goodbye` is sent only when the connection is not already closing. A host that announces again is answered again, but the players are told only once. Each early return in the old block becomes a return in the helper, and `AnswerAnnouncement`'s caller returns right after it, so no case falls through into the `kIdle` drop.

Beyond the header declarations, I don't expect anything else to change. The comment above `OnAnnouncement` in the class already states the overall rule and can stay. I still need to check that nothing else relies on the handling being inline, which seems unlikely since it was all local.

Since this should change nothing, the tests should pin down the behaviour for each state. In the caller and the returning states, an announcement from `host_id_` closes the connection, and one from any other id is kept, replacing an earlier one from the same id. In the host state, a refused announcer is dropped with the refusal reason, and an announcer this peer should give way to triggers giving way. Two hosts that both have players produce the log line and the `Split` once even when the other host announces twice, while the reply hello is sent again. A repeated answer to this peer's own announcement is closed and rescheduled, and in every other case this peer announces back and starts the timer. In the idle state, the connection is still dropped with the "no session" reason.